Inside Prune, each backup candidate carries a flag called "spared" that marks the backup just saved. That word clashes with the separate "spare" list in the pruning settings, which means something different: spare-listed files are left out of pruning altogether, while the just-saved backup stays in the ranking and still takes up one of the kept slots. Readers easily mix the two up. The code should name this flag for what it really means, and pruning behaviour must stay exactly the same.

Prune first drops any backup that matches an entry in pruning.spare, so those files are never ranked and never removed. For each remaining backup it sets a boolean, now called spared, when the path is the same file as saved. The sort puts that backup first, then orders the rest by age, the name's time and the name. The removal loop walks down from the end of the list to pruning.keep (or zero if keep is negative) and skips the flagged entry. So the flagged backup is not "spared" in the same sense as the spare list. It still counts against keep, since it sits in slot zero, and it is protected only because it is the one just written. Calling both things "spare" invites someone to treat them as the same rule.

I want to rename the struct field and the local to justSaved, and change the sort comment to say "the one just saved". I could rename the pruning.spare list instead, but it is a member of BackupPruning and is probably set by callers in other files, so renaming it would spread into the configuration surface. The candidate flag is local to this function, so renaming it changes nothing outside. The aggregate initialisation of Candidate depends on field order, and that order stays the same.

Behaviour must not change. Existing tests should pass untouched. If they are missing, they should check that the just-saved backup survives even with keep at zero or below, that it counts as one of the kept backups when keep is positive, and that spare-listed files are neither counted nor removed.